On FreeBSD, files are read and READMEs written with direct I/O. Some file systems refuse it with EINVAL: ZFS with Direct I/O support on unaligned requests, and tmpfs at open. The run then fails where a plain read or write would work. Such refusals should fall back quietly to buffered I/O. On Linux, a developer should be able to switch direct I/O on to exercise that fallback.

Today platform_direct_flag returns O_DIRECT only on FreeBSD and 0 elsewhere. Linux never sets the flag because direct I/O there demands aligned buffers and lengths. When a file system answers a direct read or write with EINVAL, the caller has nothing to fall back on and reports the failure. The cause is alignment or support at the file-system level, not a fault in the data. So the right response is to clear O_DIRECT on the open descriptor with fcntl and retry once, rather than reopen the path. Reopening would walk the tree again and lose the descriptor that was opened beneath the top. platform_drop_direct returns true only when the flag was actually set and F_SETFL succeeded. A descriptor that never had the flag, or a build without direct I/O, returns false, so the caller does not loop. A refusal at open, as tmpfs gives, still needs its own handling in the callers.

I also let QUILLMARK_DIRECT_IO turn the flag on for other builds, so Linux can exercise the path. Callers need to change too. load_file and the reading helpers are moving to another file around a new read_direct, a pread that retries after EINVAL and EINTR, and the README writer probably needs the same retry. A test should build with QUILLMARK_DIRECT_IO, read an odd-sized INDEX and write a README on tmpfs or ext4, and check that both succeed.